After a DXF route import, the new profiles get reshaped. They are split where one meets another's inner node, joined where one continues another, and turned so that a named end comes first. Users want each drawn route kept as one profile in the direction it was drawn. For sewers that means the drawn flow direction, unless the pipe ordinates at the ends show the flow runs the other way.

Today the post-import pass names the meeting points and orders the new profiles (those with `crossing_source` 0) by node count. It then runs `split_at_inner_meetings`, which uses the `inner_names` index to find a named node that meets another new profile's inner node and calls `profil_podziel` on one of them. Further steps join profiles that continue one another and turn profiles so a named end leads. All of this discards how the user drew the routes. I am removing the split, join and turn steps, along with `inner_names`, the `inner` helper and the `<map>` include, which nothing else here should need afterwards. Naming, ordering, recalculation, "profil" naming, numbering 1..n and the tab rebuild stay. The header comment has to say this. The sewer direction exception still needs a look to confirm it is handled somewhere.

Without splits, a branch now meets a main at an inner node. The named-node update therefore has to treat namesakes more carefully. `own_profile` should no longer prefer the tab in view, so an import gives the same result whichever profile is shown. A namesake's pipe ordinate formed by the recalculation should take the file's value, while one the user typed is kept. The `msg_ImportLevelsFilled` default text should change to match. Tests should check that crossing routes remain whole and keep their drawn direction, and that a typed drop ordinate survives an import.